Reading a large address book listing is slower than it should be. Every member href is run through the full normalising check only to learn that it does not name the collection itself. Members should be recognised cheaply, with the same answers as today for every URL.

Today `namesCollection` normalises any URL that `isNormalUrl` rejects, rebuilds it with `normalUrl` and `collectionUrl`, and compares the result to the collection. Otherwise it checks the forms that differ from the collection only by length, probably a missing trailing slash. A listing names nearly every card as the collection's text followed by one plain segment. That is almost never the collection, yet each one can pay for normalisation. The card id code elsewhere gets a similar trim, so common names avoid the general replace.

I add an early exit instead of making the normal-URL test cheaper. If `url` is longer than `collection` and begins with its exact text, and the remainder has no '/', '%', '#' or '?' and is not "." or "..", I return false. The cases it leaves out must still take the slow path. A dot segment can resolve back to the collection or above it. An escape might encode a slash or a dot. A fragment or query is probably stripped, which would leave the collection itself. Because of the size check, an exact match never reaches the early exit. Tests should show that plain member names give false, and that ".", "..", "%2e", "#x", "?q" and "x/" after the collection give the same answers as before.